`tarnwick-sim run` drives the city only with the governor on, so there's no way to see what Tarnwick actually buys. I want a way to replay the same drive, with the same seed and traffic, with the governor off and compare the two, so its effect shows up as numbers and not as guesswork.

Right now the Session constructor makes a fresh game folder. If SessionOptions carries an iniFile, it copies that file in as Tarnwick.ini. Otherwise it writes nothing. A comparison drive needs the same game with the governor disabled. The simplest honest way to get that is a Tarnwick.ini holding "[Main]\nEnabled=0\n". I'd rather not make the run command write a temporary ini and pass its path as iniFile, because the session already owns the folder. So I'll add a governorOff flag to SessionOptions and let it take precedence over iniFile. When it is set, the constructor writes that two-line file. In the else-if branch the existing copy_file path stays as it is. This needs <fstream>.

The run command also needs changing. The drive loop moves into a helper that returns a DriveOutcome with the time spent below critical FPS. For the ungoverned run, the helper should be handed the governed drive's FPS_Critical, because that run's own settings would come from a disabled ini. Printing is printComparison and comparisonJson. A test should check that a governorOff session runs with the governor disabled. It should also check that governorOff wins even when iniFile is also given.